The broken-data test checks that the app copes with damaged course bundles and data folders. Today it stops after a single step on each screen: one answer in each exercise, one choice in the drill, one page in the course. Damage that only appears deeper in the content goes unnoticed, for example a later task, a later gap, or a page under another topic. The test should go all the way through the content for intact data and for damage inside the bundle. It must also stay fast even though each answer is synced to disk.

Right now stepExercise answers each exercise once. For a gap text it picks the first "___" gap and taps it. For Type08 it looks for the button whose text equals answer0 at index/index2. For Type14 it taps the first cell's button1. Otherwise it taps b1 or types "x" into the text field. After that it checks the count and the statistics storage and goes back. The drill takes one right choice, and the course opens one page and then backs out. Any damage in the rows after the first never gets exercised. A clean bundle is never shown to reach its review screen, 100 percent in the drill, or its pages.

To go further I need the single answer as a reusable step, so I will pull it out into an answerOnce helper that returns false when the screen offers no way to answer. Type08 should still prefer the right word but fall back to the first usable button. That way a damaged row cannot get the loop stuck. Type14 gets the same treatment over every row and both buttons, matched against truebuttons at index2. In word-order and sentence-building tasks only the right word moves the exercise on, so tapping b1 would stall. The gap-text check for "no gap at all" moves in front of the first answer, so it is done once and not again on every later step. The loop after the first answer runs while c.inBundle or the damage is None, with a cap of 400 steps. It requires isShowingReview at the end except for gap texts, because their ending is less clear.

The drill gets the same kind of loop: tap whichever of the three buttons reads trueword2, up to 2000 taps. With no damage it must end with procent at 100, both on the drill and in ReadingStatistics for the chapter. For the course, after the first page, I open every section with no rows by tapping its header. Then I tap button2 on each row, capped at 200 per section. Whenever a page appears I back out and check it has closed. Only one topic is open at a time, so opening the next one collapses the one above and the walk skips some rows. So for intact data I assert a floor of at least 15 pages rather than all 32 leaves. The first backTapped has to be guarded by isPageShown, because NonUtf8Cell may leave no page open.

Going to the end means many statistics writes, each synced, and that makes the run slow. Where /dev/shm is writable I put the per-row data folder, the bundle copies and the scratch folder for truncated statistics there. The data folder is redirected by setting XDG_DATA_HOME for the row and restoring or unsetting it afterwards in a small RAII class. It is reset in cleanup beside data_. The ReadOnlyStatistics and ReadOnlySettings rows depend on file-system permission flags, so they keep the normal testenv::DataFolder. So does any machine without /dev/shm or where the temporary directory fails. I also need to check that testenv::DataFolder does not overwrite XDG_DATA_HOME itself. Probably it sets the same variable, which is why only one of the two is created.

damageDatabase works on a scratch copy, so it can set synchronous to OFF before its BEGIN. Nothing has to wait on fsync there.

The test should pin down several things. Intact and in-bundle damage can be answered through to the review. The drill reaches 100 for a clean chapter, both on screen and in stored statistics. A clean course opens at least 15 pages, and every page closes again on back. The earlier per-answer checks (counting, and statisticsStored against storesAnswers) must not change.